The installed-programs entry setup writes lacks a version and publisher. Product descriptions should be able to give both as optional texts. Also, no payload file or top-level folder may take the name of setup's journal. A product record carrying a version or publisher the packer would never write should be refused with a clear reason rather than accepted.

This file turns payload path faults into short messages in payloadPathProblem, and productProblem vets a ProductConfig before it is built into setup. Today the path switch knows no journal-name fault, so it would fall through to the default "leaves the installation folder" message. That message is misleading now that checkPayloadPath can refuse a top-level part named like the journal. So I give kPathJournalName its own case. The ProductConfig record now also carries displayVersion and publisher, which are "" when left out. productProblem should hold them to the same rule the description parser uses. I reuse listedTextProblem rather than re-checking length and control characters here.

An empty text means the field was absent, so only non-empty ones get checked. That differs from the parser, which refuses an empty value that was given explicitly. At this level the record can't tell the two apart. A test should pin down that "" passes and that an over-long or control-character version is refused.